The HTTP exchange code has grown repetitive and hard to follow. Connecting directly and connecting through an HTTP proxy are written out as two near-identical calls that differ only in which host and port they use. The blank-line handling while reading the response header is spread over two conditions that repeat the same test. I want this tidied up so that both read clearly as one idea each, with no change at all in how connections are made or how headers are parsed.

In Connect, the PROXY_DIRECT branch and the PROXY_HTTP branch each call SockConnectHost with the session's socket, connect timeout and an inThread flag that is always TRUE. Both map a zero result to HX_OK and anything else to HX_TRANSIENT. The only difference is the target: m_strHost and m_nPort for direct, m_strProxyHost and m_nProxyPort for the proxy. I'll let both cases fall into one block that picks host and port from whether the type is PROXY_HTTP. That leaves a single call, and the one-use inThread constant can go in favour of passing TRUE directly. The SOCKS cases stay as they are. I hold the host by const reference so nothing is copied. The port goes into a std::uint16_t, so I still need to check that m_nPort and m_nProxyPort both fit that type and that nothing gets narrowed.

In ReadResponseHeader, an empty line with state 0 either ends the header, when it doesn't follow a piece, or marks a piece that ended in the CR of its own CRLF, in which case a trailing '\r' is dropped from header. Today these are two ifs that both start with the same empty-line test. I'll nest them under a single test. The early return already stops the second branch in the non-piece case, so the logic is unchanged.

The peer tests for direct, HTTP proxy and SOCKS fetches must still pass unchanged, and the ones with missing credentials and wrong passwords must still return HX_FAILED or HX_TRANSIENT as they do now. It would also help to have a header case where a piece ends in CR just before an empty line, so the stripping stays covered.